The static helpers on TQuindar_Data, ModuleFolder and ExamineesWithResult, are capitalised. That clashes with the lower-camel naming used for other data-class helpers such as findUser and demonstrationContent. Rename them to lower-camel so the API reads consistently, and keep every caller and test building.

TQuindar_Data declares two static members, ModuleFolder(), which returns the DB/Quindar folder in the data folder, and ExamineesWithResult(). Both start with a capital letter, while the data-class helpers elsewhere are moving to lower camel case (findUser, demonstrationContent, examineesOf). I am making a plain rename to moduleFolder and examineesWithResult in the header and the implementation. Behaviour does not change: moduleFolder still calls dovrel::ModuleDatabase::folder with "Quindar". I am not adding a forwarding alias, because these are internal names and keeping two spellings would undo the point of the rename.

Every caller has to follow. In this test file, the answer-table versioning test builds its user.db path from the folder, and the missing-content test calls mkpath on it. The benchmark's makeExaminees and the export test's damageStoredValue path also use it. I still need to grep for any remaining use of ExamineesWithResult, probably in the shell code. No new test is needed. The existing tests pin the folder path, and the build itself catches any caller I miss.